The variance table fort.14 is computed in single precision as <P^2> - <P>^2. When the spread of the decay-out probability is small next to its mean, or near <P> = 1, that value is rounding noise or NaN. Users need a reliable uncertainty for each mean. On request, goe_pout should also write, via --standard-error FILE, the standard error of the mean per (x, y), computed in double.

FastRun::inner_scan feeds the P_k of each inner point into DecayMoments, which finishes mean and var in float from running sums. The cancellation in <P^2> - <P>^2 is what ruins var, and it cannot be repaired without changing bits of fort.13 and fort.14, which must stay identical to the reference engine. So I leave DecayMoments alone and, only when the caller passes a non-null `sem` array, call standard_error on the same p buffer. It uses two passes in double. A Welford or compensated running sum is not needed, because the engine already holds every P_k of an inner point at once. A fixed summation order also keeps the result the same for any thread count.

The interface gains `double* sem` with a nullptr default. The reference engine and the Engine virtual have to match. The MPI path probably needs a look too. With nstep = 1 the result is NaN. Tests should check that mean and var are bit-identical with and without sem, that sem agrees between the engines, and that nstep = 1 gives NaN.